The frame-ratio and channel-number checks of the stream configurator sit in their own test case. That case builds its own HTTP sender and driver setup, which repeats much of what the single-channel streaming-type reboot test already sets up. The checks should move into the end of that reboot test, reusing its driver and sender, with the explanatory comment kept. Every expectation must stay the same: the 41 and 100 ratios, the 100 fallback on an error answer, and quad-server channel 2 mapping to 0. The standalone case should then go away.

Today `FrameRatioAndChannelNumberBlocks` stands alone. It sets `driver_.parameters[3]` to "1" and builds its own `Web::CHttpSender`. It answers the `VIDEO_FPS_RATIO=100` query with `'0,25'` and expects a ratio of 41 for an 83 request and 100 for 33. It then switches the answer to `ERROR` and expects 100. Finally it sets `parameters[12]`, sets `channelCount` to 4, and expects channel 2 to report `ChannelNumber(true)` as 0. The reboot test next to it replaces the parameters with `{{5, "1"}}` and works through the streaming-type configuration. It ends by creating its own `CStreamConfigurator` over a fresh sender, calling `SaveAndReboot`, and asserting that no requests went out. Both tests build a sender from `driver_.info` and configurators with the same request shape, so I want one scenario that carries on from where the reboot checks stop.

The move is to append the frame-ratio block after the `EXPECT_THAT(Requests(), IsEmpty())` assertion and reuse the `http` already in scope. Order matters here. The new `Answer` stubs must come after that emptiness check so they cannot interfere with it. Putting the block at the end also leaves the earlier reboot expectations untouched. I'll rename the test so its name covers both concerns, and move the comment about the share of the base rate and quad numbering along with the code. That keeps the reason for the 41 and the 0 visible.

One real difference is the starting state. The old test began from the fixture's default parameters. The merged block now starts from `{{5, "1"}}` plus whatever the reboot part left behind. Whether parameter 5 affects `FrameRatio` or `ChannelNumber` still needs a look. If it does, the expected values would change, and I'd want to know that rather than hide it. Probably it doesn't, since parameter 5 drives the streaming-type path. Similarly, any request history left by the earlier configure calls must not change the stubbed `VIDEO_FPS_RATIO` answers. Since `Answer` registers a response per query string, re-registering it with `ERROR` should replace the earlier one, as it did in the standalone test.

The test should still pin down the same four facts. An 83 request against a `'0,25'` answer yields 41. A 33 request is capped at 100. An `ERROR` answer falls back to 100. A four-channel server with parameter 12 set numbers channel 2 as 0 by itself. Nothing outside this file should need to change.